Finite but extreme records get through today. A body with a mass like 1e36 or 1e-13, or a box with a side of 1e18 or 5e-7, passes every check because it is neither negative nor non-finite. The engines then behave badly: bodies lose their gravity, get flung away, or throw their neighbours off. Both programs should refuse such bodies and geometries up front, in the usual message naming the record. The message should say what range is accepted, and values at the edges of that range should still be taken.

Right now CheckBoxSize rejects a box only when a side is negative or not finite. For bodies, the Newton AttachBox only looks at whether the computed mass and inertia are finite and non-negative. In float32 arithmetic a mass of 1e36 or a side of 1e18 passes both tests and then wrecks the simulation. The shared header now declares the limits both engines simulate soundly: kSmallestMass/kLargestMass and kSmallestBoxSide/kLargestBoxSide. The checks belong next to the existing ones, so both back ends refuse the same records with the same wording.

I am adding CheckBodyLimits. It accepts a mass that is exactly 0, because a zero-mass body is one the engine never moves. Any other mass must lie within the inclusive range. Each side of the body's Size follows the same rule: 0 or inside the range. Flat boxes stay legal, and so do the exact edge values. I write the range test as the negation of "inside", so a NaN would also fail it. CheckBoxSize reuses the same side test after its own sign and finiteness check. The message helpers print the limits with %g, which gives "1e-06 to 1e+12" and "1e-06 to 100000". Body refusals go through RaiseBodyMass, so the message also shows Mass and Size.

The World body's Mass and Size are not used, so the Newton caller runs CheckBodyLimits only for bodies that are not the World body, and only after the engine's own finiteness checks. The ODE BeginBody probably needs the same call, which I still need to confirm. Tests should cover the heavy, light and long body cases, a huge and a tiny box side, the full message texts, and that the limit values themselves are accepted.